The installer engine sources no longer match the project's agreed formatting. Braced initializer lists are written tight against the braces in some places. Several lines run past the column limit. Using-declarations and includes are not in sorted order. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blames misleading. The code should be brought into line with the formatter's current style across the engine and related files, with no change at all to what the installer does.

In this file the extraction code builds user messages with calls like UserText(301, {folder}), UserText(303, {DatabaseDisplayName(record)}) and FormatText(GeneralMod->TextById(244), {...}). All of them put braced lists tight against their contents. The failure path in ExtractOneArchive passes a conditional as the second argument to LogFailure. It picks UserText(303, {name}) when the archive was written or the size is not positive, and otherwise UserText(304, {name, folder}) followed by CauseSentence of the resource failure cause. That expression is wrapped in a way the formatter would not produce today. Nothing here is functionally wrong. The issue is that a formatter pass rewrites these lines, so every later edit would drag them along.

The style wanted, which is probably what the formatter configuration now asks for, puts spaces inside braced initializer lists. It keeps lines within the column limit by breaking at operators or parameters. It sorts using-declarations and includes. Fixing only the lines I happen to touch would leave the rest drifting. So I am reformatting this file and the sibling engine files in one go: the database install loop, the post-install fixups, the catalogue merge, the message form helper and the INI parser. Hand-editing a few spots instead of running the tool would just produce the next round of churn.

The wrapped conditional needs the most care, because reflowing it must not change how it groups. I am keeping `written || size <= 0` as the whole condition. The 303 message stays on the true side. The 304 message with the appended cause sentence stays entirely on the false side, since the + binds tighter than ?: regardless of where the line breaks. The other edits are spacing inside braces and line breaks, which the compiler ignores. One more spot needs a look: in one of the other files, boost/regex.hpp moves in among the standard headers. Include order can matter if a header depends on something included before it, so I will confirm that file still builds cleanly.

A test should pin down that behaviour is identical. The existing installer tests, including the extraction failure cases that choose between messages 303 and 304, should pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterwards.